Allow the run to write its output to standard output, so it can be piped (for example into `| head`), and to device or pipe paths such as /dev/null. When a pipe's reader goes away after it has taken some data, the run should end quietly, not report an error. When reading fails, the error message should give the real reason, such as a directory, a non-regular file or a missing path, instead of a bare failure.

Today the platform file header can only open paths. CreateNewForWrite refuses anything that already exists, and OpenForWrite truncates. There is no way to take the process's standard output as an OutputFile. WriteAll reports only success or failure, so a caller cannot tell a reader that left after some bytes from a pipe that was closed from the start. ReadSmallFile rejects directories and devices, but it leaves errno as it was for them. So the message's second line cannot say why.

I add OpenStandardOutput, which duplicates STDOUT_FILENO into a descriptor of its own with F_DUPFD_CLOEXEC. Closing our OutputFile then never closes the real standard output, and a closed stdout simply fails to open. WriteAll counts accepted bytes in bytesTaken_, partial writes included. The move constructor and move assignment must carry that count too. IsDeviceOrPipe uses stat and reports character devices, FIFOs and sockets as places that hold no stored data. It probably lets callers skip the temp-and-rename path there. ReadSmallFile sets errno to EISDIR for a directory and EINVAL for another non-regular file, keeps fstat's own errno, and saves and restores errno around close. Tests should cover these: ENOSPC and zero bytes taken on /dev/full, the byte count after a big write, failing with stdout closed while it stays open afterwards, each IsDeviceOrPipe case including a missing path, and the errno values for /tmp, /dev/null and a missing file.